BlouseNoTuck is listed as a pattern whose sleeve cap always fits its armhole by construction. That is not true. If the back shoulder is dropped far enough, the front's lowered shoulder misses the armhole's circle, and the upper arc is drawn to the origin. The cap then no longer fits. The check should report this case as drawn-but-wrong instead of treating it as impossible.

At present kHeldByConstruction pairs BlouseNoTuck with "its sleeve cap does not fit its armhole". It probably does so on the grounds that the armhole arc always matches the cap. That grounding has a gap. When a back shoulder measurement such as Rv1 goes high, for example 186, the front's lowered shoulder point no longer lands on the circle the arc is drawn about. The upper arc then collapses toward the origin, so the drawn arc is not the circle's arc. The cap measured against it no longer fits. The claim "held by construction" is therefore false, and keeping it would hide a real defect the check should report.

I'll remove that row from kHeldByConstruction and add a wrongPatterns case: BlouseNoTuck with Rv1 at 186, expected Said::kDrawnBut with the sleeve cap message. This pins down that the pattern still draws but is flagged. The companion wrong-block table also gets a sleeve cap entry over 23p to 24, shifted by 60. That entry exercises measuring the drawn arc rather than the ideal circle. Any count-based checks on those tables still need a look.